Packing nets by their true shape tries each net only in quarter turns. So a long, narrow net that would fit the page diagonally is reported as oversize and gets a page of its own, and irregular nets leave more paper unused than they need to. I want a denser packing mode, selected as Packing::Dense, that may turn nets at other angles and try more than one placement order. It must never use more pages than quarter-turn packing. Faces must keep their true size and must not be mirrored. Numbers must still read upright and stay clear of other nets.

Today `packTrueShapes` builds one `ShapeItem` per net. It draws the net's pieces, together with an upright box for its number, in two quarter turns. The number sits above the topmost point, as far away as half its longer side, so it can stand upright whichever quarter the net ends up in. The packer makes the other two turns by a half turn. `addNumberAbove` pushes that number straight into the net's labels. Placement then calls `turnAboutOrigin` once per quarter turn. Because nothing but quarter turns exists, a strip slightly longer than the page is oversize even though it would fit across the diagonal.

I want to generalise the turn count rather than bolt on a separate path. The packer's `ShapeItem` is becoming a vector of turns covering the first half turn, and `packShapes` gains an order count plus a `packsTighter` comparison. That fits a design where I draw each net in `count` evenly spaced turns. I'll pull the drawing out into a `drawNets` that returns the items, the origins and the numbers. Dense mode then packs twice: once at 4 turns, exactly as now, and once at `kDenseTurns` = 48 over up to `kDenseOrders` orders. It keeps whichever result `packsTighter` prefers. Running the quarter-turn packing first and keeping it unless beaten is what guarantees never more pages. I'll cap the number of orders by `kDenseNetOrders` divided by the net count, clamped between 1 and 20, because every order costs a full packing.

The number's clearance needs care. Under an arbitrary turn the upright number box can swing its corner out, so the clearance must be half the diagonal, `hypot`, not half the longer side. I'll apply that only when count isn't 4, so the quarter-turn shapes stay exactly as they were. For the same reason `turnedBy` must do quarter turns by exact coordinate swaps, not by cos/sin, which would leave tiny errors in footprints and in the exactness `halfTurn` relies on. 48 is a multiple of 4, so quarter turns fall among the dense turns, though with the number set half its diagonal off, their footprints are not the quarter-turn candidates' own. Since the number label can no longer go into the net before we know which drawing wins, `numberAbove` returns the label instead. The caller pushes it after choosing, and `placeNet` pushes its own.

Placement also changes. `turnPlaced` applies t of count turns: repeated quarter turns when t is a multiple of count/4, otherwise a rotation by the angle through a new `turnAboutOrigin(placed, angle)`. That overload rotates points and turns labels by the same angle, so `turnLabels` gets an angle parameter defaulting to a quarter. The half-turn origins are indexed by t + drawn, and `ShapePlacement::turns` now ranges over the full count. `roomForNumbers` should treat Dense like Shapes, since both use nested numbers, so the check becomes "not Boxes".

Edge cases to watch: `count / 4` must be nonzero, which holds for 4 and 48. Zero nets would divide by zero in the orders calculation, which `max(1, …)` guards. The rotation direction of `turnedBy` has to match that of `turnPlaced`, otherwise origins and geometry disagree. Mirroring can't creep in, since only rotations are used, but a test should confirm it.

For tests, I'll factor a helper that checks every face keeps its side lengths and its orientation sign, flipped because page y points down. I'll add a case with a 20 × 240 mm strip on a 200 × 240 page. Shapes packing should report it oversize, while dense packing should fit it on one page inside the margins, apart from other nets, with clear labels and true shapes.